The fittings dialog's tables look cramped and untidy. Long texts wrap inside cells and make rows uneven, and after columns are fitted to content the source column of the library grows too wide. Rows should be single-line and evenly tall, and the source column should keep a sensible width so the dialog stays readable.

The shared Table helper already stretches the last section, selects whole rows and turns off tab-key navigation. It leaves word wrap on and keeps Qt's default row height, though. Long descriptions break across lines, and row heights then depend on the font and the content. I want one line per row, so I turn word wrap off. I also set the vertical header's default section size from the table's own fontMetrics height plus a small margin. Taking the height from the font keeps it right under different fonts and DPI settings, where a fixed pixel value would not.

In the dialog, library_->resizeColumnsToContents() lets the source column, index 3, grow as wide as its longest entry. I set it to 200 right after the resize and rely on the cell tooltip for the full text. That tooltip still needs a check to confirm it exists. A test should check that word wrap is off, that row height follows the font, and that column 3 has width 200 after construction.